When the program exports to a format that speaks Unicode, such as BDF, it always maps glyph codes as Latin-1. A font made for DOS (cp437) or Windows (cp1252) ends up with the wrong characters. The export from the window should use the code page the user picked in the menu.

Right now TExportCommand::ExportExecute takes only highlightSize. It passes ExportEntryFile an options struct that sets just .highlightSize, so the exporter falls back to its default code page whatever the user chose. The options struct probably already carries a codePage field, since the CLI sets .codePage on it. The window also keeps the chosen page in WindowSettings::UnicodeCodePage. I'll add a CodePage parameter to ExportExecute and forward it as .codePage next to .highlightSize. The header has to include model/codepages.h.

I'm defaulting the parameter to CodePage::Latin1 so that existing callers still compile and behave as before. The menu handler still needs a look, to make sure it actually passes the current page in. Formats that don't speak Unicode presumably ignore the page. The test should select CodePage_cp437 in the menu and export entry 22 through the dialog. The output should match a direct ExportEntryFile call with Cp437 and differ from a Latin-1 export. That proves the menu choice reaches the file.